Wildcard matching goes wrong when a file name itself contains a "*" or "?". A name such as "*a.txt" or "notes.*bak" should be matched like any other name, with those characters taken literally, while a "*" or "?" in the pattern always stays a wildcard. Names like these do occur. Today they can fail to match patterns such as "*.*" or "*.txt" that clearly cover them, so the files get skipped or mishandled.

The existing matches_data cases only use names made of ordinary characters, so nothing checks what happens when the name holds the same metacharacters as the pattern. I suspect the matcher treats name and pattern alike in places, for example by compiling a combined expression or by giving a "*" special meaning without checking which side it came from. Then a name like "x.*y" or "**" either stops matching "*.*" or matches too broadly. The rule I want is asymmetric: in the pattern, "*" and "?" are always wildcards, and in the name they are ordinary characters that a pattern "?" or "*" can consume and that a literal pattern character must equal. Comparison stays case-insensitive, as the ".TXT" cases expect. I still need to look at the matcher itself to see exactly where it breaks this rule and fix it there.

The tests need to pin down a few things. A name star must be accepted anywhere by "*.*", including a name made only of stars. A literal pattern run like "x.*y" must match the same text, and its star must still span "abc". Back-tracking across a name star must work for "*.*bak", and a one-letter change must make it fail. A pattern letter must not be satisfied by a name star, so "*a*" against "**" is false. Finally, "?" must consume a name star.